The main window's logic layer is hard to pair with partial setups and hides failures. Default viewer and menu ports report success when nothing happened: a film "plays" with no player, and a missing side-trip handler claims it returned. A right press on the icon menu leaves the current lesson for the quick vehicle trip even when no vehicle menu exists, so the user loses their place for nothing. The pressed-button pause sits outside the shell ports. Right presses on the sign number panel and the pause button are not handled by the logic. Failures should be reported honestly, and the lesson should only move when the menu can really open.

Right now MainLogic carries a public std::function member, wait, set in its constructor to a lambda that calls Attesa with events flowing. ActionFunction checks that it is set and calls it for 0.3 seconds between showPressed and showReleased. That is the only reason the logic file includes the Attesa header, and the header includes <functional>. The logic is tied to the desktop wait, and a test has to replace a public member instead of giving a port. The pause is a shell concern, so I am moving it onto MainShellPort as a virtual wait with an empty default. ActionFunction will then call m_shell.wait(0.3) with no null check. The real window is passed as the shell port, so it probably has to implement wait with Attesa itself.

The default port bodies are too optimistic. MainViewerPorts::playFilm returns true and leaves the error untouched, so a caller thinks a film started when nothing can play it. I am changing it to fail, with a message saying the film player is not available. MenuPorts::resumeSideTrip also returns true by default. Going back from a side trip recorded in MdTemp is an action the main window performs, not a menu. So I am moving it to MainActions as returnFromSideTrip and making it return false by default, since the way back is then dropped. TastoMNGClick already beeps and shows "Errore recupero jmpMark." on false, so a missing implementation now shows that error instead of failing silently.

The quick vehicle trip is the real behaviour bug. iconMenuRightPress closes the films, book, crossroads, quiz and other viewers and sets SoloFoto before it calls showVehicleMenu(true), which cannot say it did nothing. Without a vehicle menu the lesson has already been torn down. I could make showVehicleMenu return false and undo the changes afterwards, but undoing closed viewers and the lesson switch is fragile. A const canShowVehicleMenu, asked before anything moves, is simpler. showVehicleMenu and showSignCategoryMenu will still return bool so callers can tell when there was nothing to show. TastoMNUClick keeps ignoring the result for now. I am also folding its nested A01/A check into one condition without changing what it does.

Two inputs are left to the window today: a right press on the sign number panel and a press on the pause button. Both depend on state the logic already owns. displayRightPress opens the text viewer only when Sblocco is set. pauseButtonPressed starts crossroads autoplay only when Sblocco is set and the crossroads viewer is visible. Putting them on MainLogic makes them testable with the same fakes as everything else.

The settings need two more menu hooks: cycleViewMode, to run the general menu's view-mode cycle without a click, and refreshGeneralMenu, because its pictures follow the edition and view mode. Both get empty defaults, like the other MenuPorts. The test fakes that log every port call probably move into a shared support header so other tests can use them, and they need overrides for the new virtuals.

Tests should check these things:
- ActionFunction logs pressed, then a wait of 0.3, then released.
- iconMenuRightPress with canShowVehicleMenu false leaves SoloFoto untouched and closes no viewer.
- With canShowVehicleMenu true, it runs the old sequence.
- TastoMNGClick with MdTemp.Status set and a failing returnFromSideTrip beeps and shows the jmpMark message.
- The default playFilm fails and fills in the error.
- displayRightPress does nothing while locked.
- pauseButtonPressed needs both Sblocco and a visible crossroads viewer.